A gamma run's start-up check for its result path protects only the kernel source found in the current folder. A result written over the copy in the suite's kernels folder would be built as the kernel by every later run. Every place the kernel is looked for should count as an input.

Separately, the OpenCL compiler installs signal handlers that swallow signals such as SIGQUIT and SIGUSR1. When those signals are swallowed, the run's temporary files are left behind. The run's own handling should stay in force after the device set-up and after the build.

Today `clread_source_file` builds its search list inline. A name with a folder part is used as it stands. A bare name is looked for in the current directory, then in `kernels_folder()` when that is not empty. The gamma start-up check is passed only the string "gamma.cl", which covers the current folder alone, so the kernels-folder copy is never compared against the result path.

I want one place that computes the search list, so the check and the reader cannot drift apart. So I'm declaring `clsource_places` in this header, returning strings, and having `clread_source_file` loop over it. The "not found" message keeps naming the same places. `GammaRunInputs` then takes the vector and adds one "kernel source" entry per place.

The alternative would be to hard-code the kernels folder in the gamma phase. That copies the search rules, so I prefer the shared function.

Edge cases. An empty `kernels_folder()` gives only the current-folder place. A name with a folder part gives exactly one place. The name is trimmed of whitespace in both functions.

For signals, `clbuild_program` calls `files::guardsignals()` right after `clBuildProgram`, and `clinit_pdccq` calls it after queue creation. The header comment here should say the handlers are put back after the build.

Tests should pin these down: the place order, a result path that equals the kernels-folder copy being rejected, and SIGUSR1 during a run still removing temporaries.